The encrypted-file checks in MacFileReader work only from a wide-string path. Each check opens the file again by name. A caller that already holds an open file, or that has a name as raw file-system bytes, has to convert it to a wide string and reopen the file. Those checks should also work on an already-opened file and on byte paths. The results must match the path-based checks exactly.

Right now validateKVRSFileEncryption opens the file itself from a wstring16 path. It tests the ".xml" extension on the UTF-16 name, then reads the bytes and the size digits through its own handle. sectorSizeFor converts the path to UTF-8 only to ask the volume info for the file-system type. readHeader likewise takes a path. The command code is moving to engine item operations that probably hold their own file descriptors and byte names, and it would have to round-trip through UTF-16 and reopen the file each time.

I'll split each check into a thin path wrapper over a core. The encryption test becomes isEncryptedFile(fd, fileName), taking the file size from format::fileSize(fd). There is a readHeader overload on an fd, and sectorSizeForPath on a std::string. hasXmlExtension moves to std::string_view. It still strips everything up to the last '/' and accepts only "xml" or "XML", not mixed case. The existing overloads should keep their behaviour, and the path readHeader returns -1 when opening fails. Tests should check that the fd and path forms agree on accepted, short and wrongly named files, and that the fd form works on a file whose name is never used to open it.